Screens that show pictures use more memory than they need to. A stretched picture control keeps the picture it was given and also a second, scaled copy at the control's size, and the window already keeps what was painted. Picture controls should hold only the picture as given, still be drawn smoothly stretched over their whole place, and still look greyed out when disabled. The design builder should also start watching every button on a screen, not only buttons that share a spot.

Today makeImage creates a plain QLabel with setScaledContents(true). When it paints, QLabel scales the pixmap to its contents and keeps that scaled copy next to the original. With large pictures on many screens, that copy costs real memory and gains little, because the window keeps what was painted. I could scale once when the picture is set and store only the result. But pixmap() would then stop returning the picture as given, and any resize would stretch an already-scaled image and lose quality. So I'll make a small QLabel subclass that scales in paintEvent into a local pixmap and keeps nothing. It draws the frame, scales to contentsRect times devicePixelRatio with SmoothTransformation, sets the ratio back on the result, and draws it with the label's alignment. When the control is disabled it runs the pixmap through the style's generatedIconPixmap in Disabled mode, so it still looks disabled. With no pixmap it falls back to QLabel::paintEvent, so text-only labels paint as before. I keep setScaledContents(true), probably so any size-hint behaviour that depends on it stays as it is. Scaling on every paint costs some time, which I accept in exchange for the memory.

In buildDesign, the call to watchSharedSpots becomes watchButtons, because the shared-spot header now watches every button. A test should check two things. It should set a tiny picture and confirm that pixmap() keeps its original size. It should also render the control and compare the result, pixel for pixel, with the source smoothly scaled to the control's size.